The walk visitor interface is wider than any visitor needs, and that cost is paid on every field. Each value slot takes a tag no visitor uses. The constructed and list callbacks pass records, element types, counts, indexes and an ownership flag. The element-release callback gets no context, so callers fall back on a global just to reach their own state. I want a visitor that carries only what conversions actually use. Writing a visitor should be simpler, walking a record should do less work per field, and the existing conversions and text output should behave as before.

Right now BACnetVisitor has 25 nullable slots. Every application-value slot except visitNull takes nameId, tag, dest, src and ctx, while visitNull takes only nameId, tag and ctx; visitEnumerated also takes enumId. beginConstructed and endConstructed take the type, the tag and the destination and source records, and endConstructed adds a recordOwned flag. Lists get their own beginList and endList, plus beginElement and endElement with the element type, a destCount, an index and the source element. Then come releaseElements, which takes no ctx, and openWrapped and closeWrapped. visit_application reads the tag from the cursor and forwards it to every slot. walk_value_list and walk_typed_run take a tag only so they can pass it on.

The need comes from the visitors themselves. In the test recorder the value slots log the nameId and tag, but nothing decides anything based on the tag. beginConstructed logs only its type. Because releaseElements has no ctx, the recorder keeps a g_release global that the walk helper has to set. That is a sign the slot sits in the wrong place: freeing list elements is the walker's job, and the list helpers probably should do it directly, not a visitor. The same goes for the records and the recordOwned flag on the constructed callbacks. The walker already knows those things, and a visitor that writes text or copies values has no use for them. Every argument we don't need still costs work on each field, and walking cost is what I am trying to reduce.

So I am cutting the visitor down to what the conversions use. Value slots keep nameId, dest, src and ctx, and visitEnumerated keeps enumId, which is either the enumeration or the choice identifier inside a choice. beginConstructed takes nameId, the type and ctx, and now covers records and lists alike. endConstructed takes only nameId and ctx. beginElement and endElement take nameId, the more flag and ctx. betweenFields, chooseAlternative and filterField keep their current signatures. I considered keeping beginList and endList next to beginConstructed, but that would give a visitor two ways to open a list, and every writer would then need to handle both. Folding lists into beginConstructed keeps one pair of brackets. The header comments need to say what nameId means (88 for a list element, 3 for the value a walk starts at) and what the more flag does.

The subtle case is a destination-only walk, where there is no source list to count. Today beginElement receives a destCount and an index. From now on the visitor has to decide where the list ends by clearing *more in beginElement, or in endElement after an element. A visitor that needs a position has to count the elements itself. The choice path still depends on chooseAlternative filling *alternative from *recorded when one is present, and that stays unchanged.

Other code has to move with this. visit_application stops passing the tag. walk_value_list and walk_typed_run lose their tag parameter. Element release moves into the walker, probably through the list helpers. The text writer loses whatever it did in the removed list and wrap callbacks and needs its own brackets and separators. Any other visitor in the project still needs a check against the new signatures. While I am working in the walker, I also want to avoid the value-initialisation cost of each fresh cursor, since that start-up cost is significant.

The tests should check that the recorder logs each value slot with only its nameId, and beginConstructed with its type. A list should now appear as beginConstructed, then its elements, then endConstructed. The recorder needs its own element counter so that endListAtIndex still ends a destination-only list at the intended element. The g_release global should be gone, element storage should still be released, and a failing slot should still abort the walk with -7.